`music-data bms` only reads the individual BMS files it is given, always decodes them the one way it knows, and knows nothing of bmson. To check a whole chart library I have to list every file myself, and I can't tell how a UTF-8 chart would come out. Please let it take folders (every .bms, .bme, .bml and .bmson file below them, any case, in path order) and bmson charts. Add an `--encoding shift_jis|utf-8|auto` choice with Shift_JIS as the default, and under auto report the encoding each chart was read with. Its output should match what the song-adding side sees.

Today `cmd_bms` does three things. It rejects an empty argument list with a hand-written usage line. It calls `read_bms_header` on each argument as a file. It writes one JSON line per chart with path, title, genre and artist, using a private `json_string`/`short_escape` pair to quote the text. A read error is logged with the `BMS_PARSE_FAILED` prefix and marks the run as failed, but the line is still printed. Nothing expands folders, nothing understands bmson, and there is no way to pick a decoding.

The new `add` command has to turn charts into songs: a folder walk, bmson info objects, and a selectable encoding. If `bms` keeps its own narrower reading, the two commands will disagree about the same chart. So `bms` should become a thin user of the same pieces. `collect_charts` expands the arguments. `read_chart` dispatches between BMS text and bmson and takes a `BmsEncoding`. `encoding_named` and `encoding_name` map between names and values. `parse_command` with a `CommandSyntax` handles help and argument counts the same way as the other commands. The syntax sets a minimum of one positional argument, which takes over from the old empty-list check. I could have added folder walking inline here, but then `add` would need a copy. Sharing it also means `bms` is the preview of what `add` will read.

The local JSON escaping goes too. It duplicates the quoting that the database side's `json_quote` already provides, and having two escapers risks two spellings of the same string. I pass `toStdString()` of the QString, which gives UTF-8. `json_value` keeps emitting `null` for an absent field.

Several edge cases need care. An unknown `--encoding` value is a usage error that names the bad value, not a silent fallback. Errors from walking, such as a folder that cannot be listed, come back alongside the chart list. They are logged with the same prefix and make the run fail, but the charts that were found are still printed. That matches how per-chart read errors already behave. Within a folder, the found paths are sorted. A plain file argument is kept as given, even if its suffix is not a chart suffix, so an explicit path is never dropped. Symbolic links to folders are not followed, so a link cycle can't loop forever. A bmson chart without an info object, or with a non-text title, comes back as an error with an empty header, and its line then shows nulls. The `encoding` key is added only when the user asked for auto. Any other choice prints the same four keys as before, so existing consumers of the output aren't disturbed. Under auto the field reports `result.encoding`, the encoding that was actually taken.

Other things have to change with it. The top-level usage text in the entry point needs the new `bms` description and the `add` command. The help text in `SYNTAX` should describe folders, the case-insensitive suffixes, the Shift_JIS default and bmson. The includes change to pull in the command-line, chart and database headers.

Tests should pin down several behaviours. A folder with mixed-case suffixes and nested subfolders should produce lines in sorted path order. A bmson chart should give its info title, genre and artist, trimmed. With no option, a Shift_JIS chart decodes as before and there is no `encoding` key. With `--encoding auto`, the key appears and names the encoding taken. `--encoding bogus` should end with a usage error. An unreadable folder should log a line and fail the run while the charts that could be read are still printed. Finally, quotes, backslashes and control characters in a title should still come out as valid JSON.